Profiles can now ask for "-vf auto" so the engine picks the field treatment for each title (film frame rate, deinterlacing, or nothing). The direct-conversion arguments ignore this and would hand the literal "auto" placeholder to FFmpeg. They should carry the chosen filter, or no filter at all. Separately, the direct run should never overwrite an existing output file.

BuildDirectArguments splits the profile's stage-two text. It notes whether video is copied, strips the encoder options, and folds the profile's own -vf into the one filter chain it builds. A profile that says "-vf auto" would therefore have "auto" go straight into that chain. The caller now fills in.FieldFilter from ChooseFieldTreatment when AsksForAutoFields is true. So the first thing I do to the split profile is run it through WithFieldFilter. That puts the chosen filter in place of the placeholder, or removes the -vf pair when the filter is empty (progressive, or no picture header read). The existing profileFilter merging and CopiesVideo then see an ordinary -vf, and I keep a single substitution point instead of special-casing "auto" in the merge.

The command starts with "-y" today. I change it to "-n": the partial output is created fresh each time, so FFmpeg should refuse to overwrite rather than clobber something. I still need to check that the caller deletes any stale partial file first.

Tests should pin down three things. "-vf auto" with a filter becomes that filter inside the chain. With an empty filter, no -vf and no "auto" remains. The arguments begin with "-n".